Every journal save re-reads the whole of changes.json and rebuilds its full text in memory, even when no other process has touched the file since this session last read or wrote it. For large journals that means needless reads, a full merge and a full in-memory copy on each save. A save should notice when the file on disk is still the one the session knows and write its records without re-reading. It should still merge correctly when another writer has replaced the file.

Today a session's save goes through read_journal_file, which returns the parsed log and the file's text in a JournalFile. The save merges its own changes against that log and builds the complete text with journal_text. It writes only if that text differs from what was read. So the session needs the whole old text as a string to decide whether anything changed, and it re-reads and re-parses the file even when nothing else wrote it.

The journal is only ever replaced whole, never edited in place. That lets me tell whether the path still names the file I read or wrote by keeping that file open and comparing identity, size and time. While I hold it open, no other file can take the same identity. I will replace the struct with a class, HeldJournal, that holds a shared Fd plus a FileStamp. It offers is_current(store_dir), and read() to load the records again. A default HeldJournal means there was no file, and is_current then checks that the path is still missing. Copies share the fd, so the session can keep snapshots cheaply. read_held_journal and write_held_journal are friends that fill in the fd and stamp. The write side prints straight into the file in pieces rather than building one string, so the header now needs atomic_file.h and util/file.h, and optional gives way to memory.

The session code still needs a look for every use of JournalFile and read_journal_file. Tests should pin down several things. A file replaced by another writer is not reported as current. An untouched file is reported as current. A missing journal stays "no file" until something is created. read() on a held file returns what was written.